When a Start runs several queued jobs and more than one fails, the window shows a separate message box for each failed task. Operators would rather get one box, shown when the run ends, that names every job that failed.

Today the main window overrides TaskFailed and shows one box per failed task. The box does not wait for the operator, so the queue moves on to the next job, and a chain with several failures leaves a stack of boxes behind. The observer interface is gaining a ChainTaskFailed hook and a ChainStopped hook. By default ChainTaskFailed falls back to TaskFailed, which means a front end that overrides neither keeps its old behaviour. I want the window to override both. It will gather the failures in a ChainFailures vector, one entry per failure such as "Master failed for job 12:" followed by the reason. When the chain stops it will show a single box.

Edge cases. If ChainStopped comes with an empty list, no box should appear. The list has to be cleared after it is shown so the next Start begins clean. A failure that reaches TaskFailed outside a chain should probably still get its own box. I'll include vector in the header. The runner still needs a look to confirm it calls ChainStopped on every way a chain can end. A test should check that two failures in one chain produce exactly one box naming both jobs, and that a chain with no failures produces none.